The update report benchmark judges the simulation's speed only by the real time a run takes against the simulated device time. On a shared machine that real time also counts other processes' work, so the speed-up figure drops for reasons unrelated to the simulator. I want the report to also give the processor time the board's process used, and the speed-up measured against that. Separately, when an update run does not complete, the benchmark says only that it failed. It should show how the run ended and the end of the board's console, so the failure can be diagnosed without running it again.

Today each iteration of BM_UpdateReport takes a steady-clock time point, calls run_update, and turns the elapsed real time into real_s. That value becomes the iteration time and the denominator of the "speedup" counter, which is checked against the target of at least 20 x faster than the device. A loaded machine skews that number. When the outcome is anything other than SimOutcome::Reset, the code calls SkipWithError with "the update did not complete" and breaks, so the outcome, the simulated time reached and the console text are all lost.

The board probably runs as a child process of the benchmark, so the processor time I want is the children's, not this process's. RUSAGE_SELF or a process CPU clock would measure the wrong process. getrusage with RUSAGE_CHILDREN gives the user and system time of terminated, waited-for children. Because it is cumulative, I read it before and after run_update and take the difference. I add the seconds and microseconds of user and system time separately and divide the microsecond sum by 1e6, so a carry past a second is harmless. This only works if run_update waits for its child before it returns, and I still need to check that. If it does not, the difference could be zero and the new ratio would come out infinite. I keep real_s as the iteration time and keep "speedup" unchanged, so the existing target still means what it did. I add a separate counter, "speedup_cpu", and print a readable line with the processor time, the device time and their ratio. The header comment gets a sentence saying why processor time is reported next to real time.

For the failure path, I print to stderr before skipping. The line gives sim_outcome_name of the outcome, "(crashed)" when result.crashed is set, the simulated time in seconds and the result's message. After it comes the console, cut to its last 3000 characters so a long boot log doesn't bury the end. The substr start has to be guarded for consoles shorter than that, so it falls back to 0. The skip and break stay as they are.

To check this, I run the benchmark once on an idle machine and confirm that speedup_cpu is finite, positive and of the same order as speedup. I also force a run that does not reach Reset, for example with a power cut or an unusable card, and confirm the outcome line and the end of the console appear before the error. A very short console should print in full without a crash.